The line page program only accepts its records database connection string on the command line with --records-db. The service that runs it would rather keep that string, password included, in a file and pass --records-db-file with the file's path. We need the program to accept that form and start exactly as it does today. Giving both forms, or a file that cannot be read, should be a usage error. No error message should repeat the connection's password. The startup checks on the database role must behave the same whichever way the connection arrives.

Today the end-to-end test builds the child's argv with --records-db and the connection string, then --listen. Each StartCase row covers one situation: a read-only role that serves, a superuser that is refused, a role with station write rights that is refused, the write role allowed by --allow-write-role, and a port with no database behind it. None of them exercises a connection read from a file, so the new option would have no coverage against a real database.

I'm adding a from_file flag to StartCase and building argv from --listen first. Then I append either --records-db-file with a path in a testing::TempDir, or --records-db with the string. I write the file the way a service or an editor would, with a trailing newline. The reader therefore has to strip trailing whitespace, or the ODBC driver will see a stray newline in the last attribute. Each row should stay meaningful on its own, so I'm not running every role through both paths. The ReadOnly and NoDatabase rows read from a file. Together they show that a file-sourced connection can serve, and that a bad connection still ends in "cannot connect to the database" and never "serving". The refusal rows and the Allowed row keep the argument form, so the old path stays covered too.

The parsing itself belongs in the options unit test, which is cheaper and more exact than spawning a child. There I want these cases pinned down. Both --records-db and --records-db-file together give exit code 2. A missing file gives 2. No connection option at all gives 2. A successful parse still defaults to 127.0.0.1:8088 and shift_hours 8. Every failure message must be flagged as an error and must not contain "Pwd". The file's contents must never be echoed back. The program's help text and its connection handling probably also need a look, so the file option is documented and the string read from the file goes down the same role checks as the argument.

The edge cases I care about are the trailing newline, an empty file, and a path that cannot be opened. The first must work. The other two must fail cleanly as usage errors rather than as a confusing database connection error.